Several source files no longer match the project's clang-format style. Calls whose SQL string literal runs over the line limit or spans several lines are wrapped inconsistently, and a few other spots have drifted. The files should read exactly as the formatter would produce them, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change at all.

In the accounts code, `login` passes a two-piece SQL literal (the devices insert with its `ON CONFLICT` clause) to `db_.prepare` with the second piece hand-aligned under the first. `checkKey` puts `auto s = db_.prepare(...)` with its long `SELECT random_key ...` literal on one over-long line. The formatter wants a multi-line literal to start on a fresh line after `db_.prepare(`, and wants the long single-line statement broken after `=`. The feed, content and scenario test files have the same drift: split literals, an over-long `.bind().run()` chain, a wide `if` with an initializer, misaligned trailing comments, a braced list of `Change(...)` calls, and a stray blank line. I run the formatter over those files rather than wrapping lines by hand, so the layout is exactly what the tool will keep checking.

Only whitespace and line breaks may move. String literals must keep their exact text, because the concatenated SQL must stay byte-for-byte identical, including the `?1`/`?3` placeholders. Bound values and call order must not change. No new test is needed. The existing account, feed and content tests, and the sync scenario test, should pass unchanged, and a formatter check on these files should report no differences.